With key preview on, the window's Form_KeyPress sometimes misses typed characters. Typing the same digit twice into the edit box, or typing a couple of digits while a button or check box has the focus, can reach the handler only once or not at all. Every typed character must reach the window exactly once, whatever has the focus and whatever key came before. Separately, Show does not put a new window exactly in the middle of the screen's available area. It lands up to about a pixel off, and it should be centred to the nearest pixel.

Today eventFilter stops a key from being handled twice as it bubbles from the focused control up to its parents. It remembers the last event's address in lastKeyEvent_ and the widget that received it in lastKeyReceiver_. It then skips any KeyPress with the same address whose receiver is an ancestor of that widget, and isAncestorOf counts the widget itself. The flaw is that an address does not identify an event. Keys built one after another on the stack usually land at the same address, so a second "3" sent to the same edit box looks like the first one still travelling and gets dropped. The same confusion can hit other sequences too, such as digits on a button that ignores them, or a key with no text before the digits.

I would rather not track events at all. Qt hands a key first to a fixed receiver: the keyboard grabber if there is one, otherwise the window's focus widget, otherwise the window itself. If the filter acts only when the watched object is that first receiver, the later bubbling passes are ignored with no stored state. That lets me drop lastKeyEvent_, lastKeyReceiver_ and the QPointer include from the header. A grabber that belongs to another window should match nothing here. Keys with empty text, such as Shift or the arrows, are still passed over. A test should send keys as separate events built in the same place and check that each character is seen once. It should cover a repeated key, keys on a button or check box, a key with no text first, and a full-width digit.

For centring, QRect::center() rounds the area's centre down, and width()/2 truncates as well, so the window can end up off by a pixel. I will compute each offset as (room − extent)/2, round it with std::lround (which needs cmath), and add it to the area's top-left. I will expose this as a static helper so a test can check exact values. The Show test should allow at most half a pixel of difference from the real centre.